When the engine changes a unit's script outside the editor and the editor reloads it, the user should see the new text and be able to undo the whole change in a single step. Undoing must bring back the exact earlier text and store it back into the unit. This must hold wherever the change lies, including after non-ASCII text and inside emoji.

The memo shows a unit through showFile and reloads it with reloadFile after the engine edits unit.Script. I want that reload to become one undoable edit. Undoing it should restore the previous text, and the memo should write that text back into the unit. The existing tests already expect this kind of write-back, for example the rename test that says undoing reaches the unit. Replacing the whole buffer on reload would probably lose the undo history or lose the cursor. Splicing in only the part that differs works only if positions are computed correctly. A likely weak spot is the difference between character counts and editor positions: if the editor counts bytes while QString counts UTF-16 units, then é, € and emoji shift every offset after them.

The edge cases drive the test. Appending and cutting at the end test a change whose common prefix is the whole shorter text. Changing "A" to "B" at the start tests a short common prefix. Emptying the script tests deletion of everything. Text after multi-byte characters tests the offset conversion. Two emoji that differ only in their low surrogate test that the edit never splits a surrogate pair. For each case, the test checks that the memo shows the new script, that one undo restores the earlier text, and that unit.Script matches the memo afterwards.